Several test files each define their own polling helper named Eventually. The copies differ in timeout and poll interval: 10 s at 5 ms, 20 s at 10 ms, and 30 s at 20 ms with an optional seconds argument. Consolidate them into one shared helper so behaviour is consistent and maintained in one place.

Each test file carries a private Eventually template. It calls the condition in a loop on the steady clock, sleeps between attempts, and returns false once a deadline passes. In this file the deadline is 10 seconds and the sleep is 5 ms, with no way to pass a timeout. Other files use 20 seconds at 10 ms, or a defaulted seconds parameter of 30 with 20 ms sleeps. The duplication means a fix or tuning change has to be made four times, and the differing deadlines are probably accidental.

I plan to delete the local copy here and include a shared eventually.h, as the other test files do. The shared version has to keep the two call shapes that exist today: condition only, and condition plus seconds. Its default timeout replaces this file's 10 seconds, so I still need to check what that header actually defaults to. That matters because a longer default only delays failures, while a shorter one could make slow checks here flaky. I also need to check whether this file still needs chrono and thread for other code once the helper is gone. The test should show that the existing assertions in this file behave the same with the shared helper.